Title sorting currently relies on ICU, probably tied to the one version the program was built against, so on a machine with a different ICU, or with none, ordering titles in the reader's language is not possible. I want sorting to use whatever ICU version the machine has. Where ICU is missing, the C library's collation for the user's locale should take over; glibc's zh_CN also orders by pinyin. Where that locale is not installed either, titles should sort by code point. The program should not fail because of ICU, and tests need to see which method is doing the ordering.

Today `TitleCollator` takes a POSIX locale name, turns it into an ICU locale through `IcuLocaleName`, and orders titles with an ICU collator held in `Impl`. The header comment assumes ICU is always there. The caller cannot tell how the ordering is done, and nothing handles a machine without a usable ICU. My plan is to find ICU at run time instead of depending on one build-time version. If it cannot be found, I fall back to the C library through `newlocale` and `strcoll_l`, and below that to plain byte comparison. UTF-8 bytes compare in code-point order, so byte order is a sound last resort.

The C library path has a trap. Titles are always UTF-8, but the user's locale may name another code set, such as zh_CN.GB2312 or de_DE.ISO-8859-1@euro. I therefore need a helper that rewrites the name to its UTF-8 form and keeps any @modifier. It should give the empty string for "C", "POSIX", the empty name and C.UTF-8, since none of those carry language rules; those cases go straight to code points. A locale name the machine has not generated makes `newlocale` fail, and that also ends in code points. The collator has to report which engine it ended up with, so I add an `engine()` accessor whose default is CodePoints. I also add a constructor argument for the best engine to try, with ICU as the default, so tests can force the lower engines on a machine that does have ICU. The implementation file and the header comment both need updating.

The tests should check several things. The existing ICU cases must assert that ICU was actually found, because the web engine needs it. With the C library forced, zh_CN in UTF-8 and in GB2312 must sort by pinyin, and en_US must put Latin titles before Chinese ones. An unknown locale and "C" must fall to code points. The UTF-8 name rewriting needs its own cases. Equal or broken titles must still sort in a fixed order.